Switching universes (opening another or creating a new one) currently waits for the pending save and then leaves, even when that save failed. The user's latest edits are silently dropped. When the current universe's edits still cannot be written, the app should ask the user whether to leave them behind or stay. Staying keeps everything as it was, and create reports failure.

Right now open() and create() call finishPendingSave(), which calls m_current->waitForPendingSave() and ignores its result. They then replace the current document. If the write failed, the edits are lost with no warning. The test implies that waitForPendingSave() probably retries, because edits become writable once the obstacle is gone. So I only need to ask when it still reports failure. I'll add mayLeaveCurrent(). It returns true when there is no current document or the save succeeded. Otherwise it defers to a question callback, and when no callback is set it leaves, which keeps today's behaviour. Using a std::function setter keeps UI dialogs out of the manager. Whether delete should ask too still needs a look.

open() becomes bool. Opening the current universe, or the user choosing to stay, counts as doing nothing and returns true. Only a failed read returns false. create() returns false when the user stays. The header comments need updating, and callers of open() probably need checking. The test should cover several things. The question is asked with the right universe, and staying keeps current and headers unchanged. A save that succeeds on the retry asks nothing and writes the file. Answering "leave" proceeds.